The title screen checks the disk for each chapter's and extra chapter's folder or archive every frame that the main menu or the Extra menu is drawn. That repeats the same file-system lookups many times per second while a player sits on the menu, for an answer that does not change during a visit to the title. The menus should still grey out chapters and extras whose data is missing, but the disk should be consulted only once per run of the title screen.

Right now `title_main_menu` calls `chapter_data_exists(kChapterFolders[row])` for each chapter row, and `title_extra_menu` calls it for each opened extra entry. Both run every time the menu is shown, which is every frame. `chapter_data_exists` is only a thin wrapper over `folder_or_archive_exists`, so every frame makes up to five plus `kExtraRows` disk queries. The result can't meaningfully change while the title is up, so that work is wasted. It probably also costs time on slow storage or with archives.

I'll cache the answer in `TitleRun` as a bitmask, `folders_missing`. It starts at -1 to mean "not looked at yet". Chapters take bits 0 to `kRowChapterCount`-1, and the extras follow at `kRowChapterCount + n`. The header comment says 0-4 and 5-8. A new `without_data(bit)` fills the whole mask on its first call and then just tests a bit. I'm keeping the cache in `TitleRun` rather than in a function-level static so it follows the title run's lifetime. Whatever resets `title_run` for a new visit then triggers a fresh check, so restored files are noticed after returning to the title. I still need to confirm that `title_run` really is reset on each entry. Filling both halves at once keeps one sentinel. The extra rows flip the old sense: barred unless open and not missing.

A test should check that a missing chapter folder with no archive bars its row, and the same for an extra. It should check that an extra that isn't open is always barred. It should also check that repeated frames don't call the existence check again until the run resets.